When a PNG file is cut short, reading it fails with a vague message that does not say what went wrong. The error should plainly say the file ends early, still naming the path, wherever the cut falls: in a chunk header, in the pixel data or in the end chunk.

Today `readPngHeader` hands the `FILE*` to libpng with `png_init_io`. libpng then uses its own read function, which on a short read probably raises a generic read error. That gives no way to tell a truncated file from a failing device. The cause sits inside libpng's callback, so I cannot fix the reason text afterwards. I have to supply the reader myself through `png_set_read_fn`. My callback calls `fread`. If it gets fewer bytes than asked, it checks `ferror`. On a real stream error it reports `strerror(errno)`. Otherwise it says the file ends early (it is cut short). It passes this to `png_error`, which jumps back to the `setjmp` in `readPngHeader`.

The callback stays installed for the later pixel and end-chunk reads. I need to confirm those paths also have a `setjmp`, and that the error handler builds "cannot read '<path>': <reason>". I also need to confirm that `<cerrno>` and `<cstring>` are included. The test should write a valid 64×64 PNG, then cut it to 40 bytes, to half its size, and to its size minus 4. Each cut file must throw exactly that message.